When a value loaded from a device or file is marked because the page cannot hold it, one of the page's own rules can overwrite it and clear the mark. For example, typing a low threshold makes the page push the marked high threshold along with it. The mark then disappears, and the page stops saying what the source gave. Only the user's own input into a marked box should clear its mark. A rule acting on another box should leave the marked value and its mark alone.

In marksThatStick, scenario 2 types 100 into low_threshold_spin and then expects high_threshold_spin to read 100. The keep-above rule has moved the marked high threshold, and the old comment says any value the page puts into a box for the user's edit clears that box's mark. That is the behaviour I'm changing. Whatever way a rule puts its value in, whether with signals blocked or sent, it probably shouldn't be allowed to wipe out what the source gave. Otherwise the refusal at save time no longer names the loaded value, and the user never learns it was dropped. The rule has to skip a marked box instead of writing into it. I would rather do that than have the rule write and then re-mark, because skipping leaves the source value intact.

For the test, I rename the row and rewrite the comment at the top. After typing the low threshold, the high box should still show -50 and still be marked. Then I type 120 into the high box itself, and that should take. The marks tests elsewhere need the same flip: the "blocked" and "bits" rows should no longer clear. I also need a "sent" row and a row where the user clicks a bit. Reset defaults without clearMarks now leaves its marks too. Other tests that change a combo with setCurrentIndex should probably step it with keys, as a user does, so the change counts as the user's action.